The fixture game can only exercise a handful of scenarios (hello, empty, sound, unknown chunk), so nothing runs audio groups or asynchronous buffer saving and loading end to end through a real game file. I want two more fixtures. In one, a secondary audio group is loaded, the Async Save/Load event reports what arrived, a sound from that group plays, the group is unloaded, and playing again shows the result. In the other, a buffer is saved asynchronously, loaded back the same way, and its contents are read. Both should print what happens and then end the game, so regressions show up.

Today the fixture code has one helper, Call, which passes a single ScriptValue to a builtin and throws the result away. That works for game_end or for speaking a line, but the new scenarios need builtins that take two to four arguments and whose return value matters: audio_group_load and audio_play_sound return handles or status codes, and buffer_create, buffer_save_async and buffer_load_async return ids that later code compares against. So I need call helpers that keep the result.

For the audio group scenario every argument is a number, so I am adding CallReals. It fills a small fixed array of four ScriptValues from an initializer list and returns the result as a double. If a builtin leaves the result undefined, or returns something that is not a Real, it returns -9999.0. That gives a clear marker in the printed line instead of reading a field that was never set. The array is fixed at four, so callers must stay at four arguments or fewer; the widest call here, audio_play_sound, passes three. The buffer scenario mixes numbers with strings (file name, payload), so CallWith takes a list of ScriptValues, copies it into a vector, passes pointers, frees the arguments afterwards, and hands the result back for the caller to free. Number reads Int32, Int64 or Real, because some builtins probably return integer kinds and a plain .real read would give rubbish.

The async handlers need the event's map. In GroupLoaded I look it up directly through g_DsMapTable.Get(g_AsyncLoad) and read "type" and "group_id", printing strings as text and anything else as an integer. Missing keys are skipped, and a missing map just prints "async". This keeps the line stable but still shows which fields are there. In the buffer handler I go through ds_map_find_value with CallWith instead, which exercises the script-facing path and reads "id" and "status" as numbers.

The buffer flow is stateful across events, so I keep the save request id, load request id and load buffer in file-local globals. Start creates a buffer, writes "async payload" and saves it asynchronously to e2e.sav, then prints the request id. The event handler prints id and status each time. When the id matches the save, it creates an empty buffer, starts the async load, prints that id and returns. When the id matches the load, it seeks to the start, reads a string, prints it (or "?" if the read did not give a string) and ends the game. Any other id is ignored, so a stray event does not end the run early.

Outside this file, the fixture writer needs the two new names: audio_group with two sounds, the second in group 1, and a separate audiogroup1.dat written next to the output; and buffer_async with a listener on event 7/72. The new code indexes (GroupLoad, GroupLoaded, BufferAsyncStart, BufferAsyncEvent) and the builtin ids used here still need checking in the identity tables. The headers for the ds map table, the map type, the async global and the argument getters also need including.

A test should run each fixture and check the spoken lines. For audio_group it should check the load result, an async line carrying the type and group id 1, a valid voice for the first play, the unload result, and a failure value for the play after unload. For buffer_async it should check that save and load ids are printed, that each async line shows the matching id with a success status, and that the last line reads "loaded async payload" before the game ends.